When a bounded log list is full and the view is scrolled away from the top, every new entry makes the list view repaint its whole viewport. That happens even though the rows on screen stay exactly where they are and only an off-screen bottom row goes away. With a busy source this wastes CPU on redraws nobody can see. The view should repaint only when something visible actually changes, and it must still redraw when the rows that leave are on screen.

Right now `onRowsRemoved` calls `viewport()->update()` every time, whatever rows go. `scrollContentsBy` does the same even when it only runs because `syncScrollBars` moved the scroll bar to match a `top_` that moved only to keep the rows on screen in place. In a full list each prepend removes the bottom row. So when scrolled into the middle, each new entry causes at least one full repaint that draws the same pixels. I'll make the removal path decide for itself. Before adjusting, I note `top_` and whether the range `first..last` overlaps the rows on screen, from `top_` to `top_ + touchedRows()`. I repaint only if it overlaps or if `top_` ends up different. In `scrollContentsBy` I skip the update while `syncingScrollBars_` is set and `dx` is zero, because in that case whoever changed the rows repaints.

That skip removes a repaint that `updateGeometries` may have relied on, because it clamps `top_` and then syncs. So it now updates explicitly when the clamp moves `top_`. Horizontal scrolling still always repaints. A test should fill a list capped at 1000 rows and scroll to 400. Then it prepends 50 entries, checks that the viewport gets zero paint events and that the top row's message has not changed. After that it scrolls to the bottom and checks that one more prepend does cause a paint.